When generated rows or deletes go straight to an ODBC server, table, owner and column names are written only by that server's general rules: its quote character, its case folding and its reserved words. A name whose catalogue spelling differs from what those rules produce can name the wrong object or none at all. Statements sent to a server should name tables and columns exactly as its catalogue spells them. Scripts and files should keep following their format's rules.

Today RunState holds an optional db::NameRules taken from the target's nameRules() when the backend is ODBC. fOutputName, fOutputTableName, fStatementHead and fDeleteSQL all write names through those rules. That covers quoting and folding, but it never asks the server how it actually spells the table or column. I want an object built from the target Database that resolves names against the catalogue and falls back to the rules where needed. In RunState it becomes a std::shared_ptr<db::ServerNames>, probably because it holds lookup state and should be shared rather than copied. targetNames() then returns .get(). A column name can only be resolved within its table, so InsertStart has to record statementOwner (the chosen owner, empty without owners) and statementTable. InsertColumnName then asks for the column with that owner and table.

Asking the catalogue can fail. In deleteRun that lookup now has to sit in a try block. Its refusal should be handled like a failed execute: the message shown, earlier deletes reported as staying, and a lost connection handled. The ServerNames there should be built once per run, not once per rule. Tests should pin down that a mixed-case or quoted catalogue name comes out as the catalogue spells it, in both the table and its column list. They should also check that script output is unchanged, and that a lookup failure during a delete stops the run cleanly.